Loading a saved command-bar layout does not yet check two things. A custom control's saved borders and size are taken as they are, so a tampered state can hand the bars negative or absurdly large values. And a chain of nested popup menus is followed however deep it goes. Both kinds of state should be rejected like the other tampered states, with the bars falling back to their defaults. Sound values must still load: borders and sizes up to the existing saved-length limit, and popup chains up to a fixed maximum depth. This matters because a corrupted or hand-edited state should not be able to break the bars.

The state loader already rejects a range of tampered inputs. The "TamperedStatesLoadTheDefaults" test covers an over-new schema, a type belonging to another control class, edit styles with window bits, a huge or negative gallery margin, and malformed ZIP! blocks. In each case loading falls back to the defaults. Custom controls are missing from that list, and so is popup nesting. A custom control stores a border rectangle and a size. As far as I can tell it reads them back without any range check, unlike the gallery margins. Popup controls own a command bar whose controls may be popups again, and reading them probably recurses once per level with nothing stopping it.

For custom controls I want to reuse the bound the gallery margin and combo width checks already rely on, CTKPControl::kMaxSavedLength. Each border side and each size dimension must be non-negative and at most that value. Inventing a separate limit would be worse, because one shared constant keeps the rules consistent across control types. I still need to look at CTKPControlCustom's serialization to see where the values are read. The check belongs on the load path and should throw the same archive error the other validations use, so the caller discards the whole state.

For nesting, the recursion depth needs an explicit ceiling on the archive, which I'll name CTKPCommandBarsStateArchive::kMaxPopupDepth. The archive is the object that is threaded through every nested read, so it is the natural place to count levels. Putting a counter on each control would mean passing it through every Serialize override. An iterative rewrite would change far more code than the problem needs. The count has to go up when a popup's command bar starts loading and come back down when it finishes, even when an exception unwinds, so a scoped guard fits. How the count lines up with "levels" matters. A chain of exactly kMaxPopupDepth popup bars below the top-level popup must load, and one more must fail.

For the tests I'm adding a helper, NestPopups. It hangs a fresh CTKPPopupBar on the popup control, makes the next control a popup until the last level, and ends the chain with a plain button. That way the deepest bar is a sound, non-empty bar. Another helper, AddCustom, adds a tkpControlCustom with a fresh id. Each new blob in the tampered cases is produced through the real save path, so the checks have to live in load, not save. Saving huge values must stay possible, otherwise those blobs could not be built.

The tampered cases are a border of 0x7FFFFFF0 and a border of -4. They also include a height of 0x40000000, a width of -1, and a chain of kMaxPopupDepth + 1 levels. The huge values are chosen so they cannot pass as legitimate, and they sit near the points where arithmetic would overflow.

The other side of this lives in "SoundSizesStylesAndMarginsLoadAsSaved". A custom control with borders (1, 2, 3, kMaxSavedLength) and size (kMaxSavedLength, 22) must round-trip, which pins the bound as inclusive. A popup chain of exactly kMaxPopupDepth must round-trip too, which pins the depth boundary. Together these guard against off-by-one errors in both directions. I also need the CTKPControlCustom header in the test file.